The live-values test that runs against the simulated indicator depends on timing. It jogs the crosshead up until the stroke is past 2.5 mm, lets go, sleeps fixed intervals, and then checks only that the stroke stopped changing and that the load is "over 1000 N". On a slow or busy machine the stroke can overshoot by any amount, the sleeps can be too short, and the loose bounds hide wrong values. The test should stop the crosshead at a known stroke, check the exact stroke and load labels, and wait on real events rather than on wall-clock time.

Right now the test presses the right mouse button on upFast and waits until Number(disp) is above 2.5, with a 5000 ms timeout. By the time the release is processed, the simulator has already moved the crosshead on by however much the scheduler allowed, so the stopped position is not known ahead of time. That is why the later checks are weak: EXPECT_GT on the stroke and the load, and an equality test between two snapshots of disp taken after sleeps of 600 ms and 300 ms made with WaitFor on a predicate that is always false. Those sleeps are guesses. If the link is slow, fewer than a few polls may arrive in 300 ms, and the "stays put" check then passes for the wrong reason.

My fix is to have the simulator hold the crosshead itself. Started with "--hold-at 2.6", it halts at 2.6 mm of stroke, which corresponds to 2010 N, and stays there until told to go on. The test can then wait on sim.ProgramReadsHold(2.6) instead of on a threshold, and check disp against "2.600 " exactly. The jog release still has to produce the same MOTION lines ("500.0 mm/min", then "0.0 mm/min"), and the host state checks stay as they are. After release I call sim.GoOn() and wait until the simulator logs "going on". From that point on, any movement would be the crosshead moving with no jog command, which is exactly what the test has to rule out.

To replace the sleeps I count frames. I record tFrameHandover.CountS, wait for at least three more stroke frames to arrive, and then require disp to still read "2.600 ". That ties the check to readings actually received rather than to elapsed time. The load label is a moving average, so it may take a few readings to settle. For that reason I wait for it to reach "2010.00 " rather than asserting it straight away, and I put it under EXPECT with the label text printed so a mismatch shows the value. Because the CountS baseline is read just before the wait, tFrameHandover does not have to start at zero. I reset it anyway alongside ResetLinkState and the Conditioner, though counts left over from earlier tests in the same process could not satisfy the wait early.

The same pattern applies elsewhere, and the other tests change with it. The machine controls end-to-end test holds at 1.6 mm and 1100 N, and the limits test gets a specimen that does not break. Across these tests the explicit timeouts on WaitFor calls go away and the default is used instead. Now that the waits are on events, per-call numbers only mislead. I drop them from the zero-reading, tare and range waits here as well. Whether the default is long enough under load still needs a look in the helper.

One edge case is that ProgramReadsHold probably means the program's reading has reached the hold value, not only that the simulator halted. The exact disp check right after it relies on the label having been updated from that same reading, so I should confirm the label and the program's value update together. A second edge case is the MOTION count: it has to be exactly two, meaning one start and one stop, with no extra orders issued while the crosshead is held.

The test should pin down that the jog stops at exactly the held stroke, that the stroke stays there across at least three new readings after the crosshead is free to move again, that the averaged load settles at 2010.00, and that aCurValue[1] matches the displayed stroke. The tare and range checks after that stay as they are.